Sorting or filtering the book table gets slow once a catalogue holds thousands of books. Every click on a column header and every key typed into the book filter rebuilds each row's text from its record, over and over. A list of several thousand books should sort and filter without a noticeable pause. The rows shown must be exactly the ones a plain comparison gives: names ignore case, accented and unaccented words are handled the same way, numbers sort by value, ties keep their order, and filter words match any of the four text columns.

Right now `MediaSortFilterModel::lessThan` calls `left.data(sortRole())` and `right.data(sortRole())` on every comparison. A sort over n rows makes on the order of n log n comparisons, so each row's sort text is rebuilt from its record many times over. The filter has the same problem. `filterAcceptsRow` fetches the record and runs `shows(*book)` on each row for each keystroke, so the texts are rebuilt once per row for every change to the filter field. The sort text is also a bounded slice of a value that may be huge, so each rebuild costs more than a plain lookup.

The fix is to keep each row's four texts (name, artist, album, genre) once and reuse them both for sorting and for the filter. The records only change through a model reset, so I drop the kept texts when the source model is about to reset. Each kept entry also remembers which record it was built from, so a stale entry is rebuilt rather than trusted. I keep the texts themselves and compare them with the existing `m_collator`, instead of moving the cache into the source model or precomputing some other form. That way the case-insensitive, numeric-mode comparison stays in one place. Only the four text columns go through the kept path. The check column and the size column, which is filled from elsewhere and can change while the table is shown, are still read live.

I move the filter logic into a public `showsRow(int)`, and `filterAcceptsRow` just forwards to it. This lets a test ask directly whether a given source row passes, without going through the proxy's bookkeeping.

The test should hold the new path to the old meaning on data large enough to matter, at 5,000 rows. The titles need to tie, differ only in case ("book", "Book", "BOOK"), differ in accents ("Élan"/"elan", "Äpfel"/"apfel"), and contain numbers like "9" and "10" that must sort by value. The album is empty for four rows in five, so empty strings get sorted too. The expected order comes from a `QCollator` configured like the proxy's, applied with `std::stable_sort`. Because the proxy's sort is stable, ties keep the order left by the previous sort. So the expected vector carries over from column to column and from ascending to descending, and descending compares (b, a) rather than reversing the vector. For the size column I supply a cell source through `setCellSource` that returns only a sort value with many ties, and I check that sorting by it still follows the stable order.

For the filter, I turn sorting off and type a phrase one character at a time: "élan 12 writer 5 hist". This covers partial words, a trailing space, an accented word, and words that each match a different column. At every step the shown rows must equal a brute-force check: every word must appear, ignoring case, in one of the record's four texts. `showsRow` must also agree row by row. Finally, the filter must leave something visible, so the test is not passing vacuously on an empty table.

The test swaps out the global `medias` list, so it has to save it first and restore it at the end. It needs `mediatablemodel.h`, `QCollator`, `<algorithm>` and `<numeric>` included in this test file.